The program to start after the shuffle has to be a bare program path today. A launch name such as "game.exe -windowed", or a quoted path followed by options, does not work, and the game does not start in its own folder, where it looks for its data. Launch names should be read like a shortcut's target: a program plus arguments, started maximised in the folder that holds it.

On Windows, StartMaximized takes only the program. It builds a command line that is just the quoted program name and calls CreateProcessW with a null current directory, so the child inherits our working folder and gets no arguments. The Platform interface has to grow an arguments parameter, and the contract should say the program starts in its own folder. The launch-name code also needs to know whether to add ".exe" to a name that lacks an extension, so I am adding ProgramExtension(). Windows returns ".exe", POSIX returns an empty view, and the fake returns ".exe" so that tests behave the way Windows does.

I could grow the inline CreateProcessW block with a working directory and a longer command line. Instead I am moving the start logic into win32_start.h as ProgramStartOf and StartProgram, with SystemProgramStarter behind them. Building the command line, quoting the program and finding its folder can then be tested without starting a real process. With the STARTUPINFO setup gone, <cstring> is no longer used here.

Tests should check that the arguments follow the quoted program unchanged and that the working folder is the program's own. The fake should record the arguments passed to each start.